When a run both writes a trace and takes its digest, the hashing happens on the drawing thread. Each buffer of trace bytes is hashed before drawing continues, so large traces are slower than they need to be. Hashing should overlap drawing. The digest must stay exactly what it is today, and the trace must still never be held in memory whole.

Today TraceCanvas fills one fixed std::array of kRecordSize * 8192 bytes. It hands that buffer to the consumer on Flush and starts refilling it straight away, so the consumer must be done with the bytes before it returns. In Outputs the consumer writes the part to the file and then calls digest->Add, which hashes on the drawing thread. To overlap the two, TraceDigest gets a way to hash a part on a thread of its own; where no thread can be had, it hashes at once. The caller promises to leave those bytes alone until its next call. The canvas keeps that promise by filling two heap buffers in turn, each a little under 1 MiB, so a part stays untouched until the next one is handed over. I prefer this to copying every part into the hashing thread, which would add a memcpy per buffer, and holding the whole trace is ruled out. The digest member in Outputs moves to last, so it is destroyed first and its thread finishes before the trace's buffers go.

The tests need two things. With the larger buffer, 100001 dots only make two chunks, so the existing boundary test rises to 200001 dots, enough to refill a buffer. A new test draws 300,000 dots with changing pen colours and hashes each part on the side. It checks that this digest equals the digest of the same bytes hashed in one go, which catches a buffer being overwritten while it is still being read.